The instrument commands, identify, read and write, each serve one instrument: the port is named once, with --port or --device. Setting up or checking a bench of instruments means running the tool again and again, and the exit status only speaks for one instrument at a time. The tool should serve several instruments in one run. Each port should be nameable more than once, or --all should take every free serial port where an instrument answers. It should print one line per instrument, keep going past a failed one, and number the serial numbers of a batch with --serial-from.

The help texts describe exactly one instrument per run. The usage lines offer "--port N | --device PATH" once. Option parsing stores a single comNumber or devicePath and rejects the two together ("--port and --device exclude each other"). The overview promises exit status 1 on "a failure", with one line on standard error saying why. None of that fits a run over several ports, and the help has to say what the new behaviour is, because this text is the only reference a user gets.

The parsing now collects comNumbers and devicePaths as lists and gains --all. So the usage lines become "((--port N | --device PATH)... | --all)" for identify, read and write. The overview gets a short paragraph: the port options may repeat, --all means every free serial port where an instrument answers, instruments are served at once, and each gets one line. The exit status text has to change its meaning too. It is 0 only when every instrument succeeds, and a failure no longer stops the others, which are still served and reported. I prefer stating this in the overview once over repeating it in each command's help.

Waiting needs care. With --all, most ports probably have nothing on them. Giving each silent one the usual 5 seconds would make the search drag, so the default drops to the finder's answer time when --all is given. The help states the numbers, "default 5; 1.5 with --all", so a user knows why a slow instrument might be passed over and can raise --wait.

Output and numbering need rules per command. Several reads cannot all go to one FILE, so FILE may hold {serial}, which stands for each instrument's serial number. Standard output with "-" only makes sense for one instrument, and I say so. For write, --serial puts one fixed number on the instrument, so it is for one instrument only. --next-serial works per instrument, and an instrument whose serial number is not a number fails rather than guessing. The new --serial-from numbers instruments in the order their ports were named. It is excluded with --all, because discovery order is nothing a user chose. The parser's error message now carries the option name, so "--serial-from takes a serial number of 1 to 8 digits" reads right. The help for --serial-from wraps under its option name because the name is too long for the column.

Alongside these, write and show accept "-" for FILE to read standard input, so a setup can be piped in. read and write gain --json, for several instruments, so a script gets one document with every result instead of scraping lines. identify's --json stays, and its description adds "one line each" for the text form.

Tests should pin the usage errors the help promises, presumably in checkComplete: --serial with more than one port, --serial-from with --all, "-o -" with several instruments, and neither a port nor --all. They should also cover the --wait default differing under --all. A batch run with one failing port should exit 1 while still reporting the others. Where help text is compared in tests, the reflowed usage lines should be checked so they still align under "Usage:".